Today, copying cells flattens array formulas: a copied cell gets only the formula it shows, so a pasted array formula stops being an array. Worse, Range.Value, Range.Formula, Range.Clear, copying and pasting all act on part of an array without complaint, leaving arrays cut, where Excel refuses with error 1004. Range.Copy with a destination and Worksheet.Paste also put down a single copy even when the destination holds the source a whole number of times, unlike Excel. Copies should keep array formulas whole, edits that touch part of an array should be refused, and pastes should fill their destination as Excel does.

In this file, Range::SetValue, SetFormula and Clear write over whatever cells the reference covers. They take shared formula groups apart first through UnshareFormulas and UnshareFormulasAround, but they give no thought to the sheet's array formulas. SheetModel's comment says only files create array formulas and that edits "find the arrays it would cut". Nothing on these paths refuses a partial overlap, so setting a value in one cell of an array corrupts it. I will call the array helper, RefusePartOfArray(s, reference().areas), on each of the three paths, right after getting the sheet and before anything changes. That way a 1004 leaves the workbook untouched. In SetValue it goes after the early return, and in SetFormula after the IsHoldableFormula check.

Copy has two gaps. CaptureBlock flattens array formulas, and PasteBlock puts one block down at a top left cell. The capture side moves into the CellBlock code: it refuses partial arrays, keeps array attributes through CopiedFormulaAttributes, and has Paste register each pasted array with PlaceArrayFormula. That changes PasteBlock's signature. It now takes a destination Area, works out the tiling itself, and returns the area it covered, so PastedArea goes away. In Range::Copy I will pass destination->First() and give the returned area to FollowPaste. I will not compute the covered area separately, because that could differ from what was actually written once the paste is cut at the sheet's end.

Range::Insert has its own inline fit lambda, applied to each axis on its own. It uses the destination size when it divides evenly by the source, otherwise the block size, and it widens whole rows or columns to kMaxRows or kMaxColumns. I will replace all of that with PasteTarget(source, area). PasteTarget keeps the destination only when both axes divide evenly, and otherwise falls back to one copy in both axes. That is a change for a destination that divides evenly on one axis only. It also drops the explicit expansion to kMaxRows or kMaxColumns, so whole rows or columns now rely on the destination itself dividing evenly by the source. My comment claims whole rows take as many copies as fit; I should check that this still holds for sources that do not divide the sheet size. The IsOnSheet check stays after it. The Insert-side comment needs an eye.

Tests should pin down several things. Value, Formula and Clear on part of an array raise 1004 and change nothing. A range covering the whole array is allowed. Copying a whole array pastes a working array at the destination, and copying part of one is refused. Copy onto a destination two source-heights tall fills both copies, while an uneven destination gets one copy. Insert keeps the same size-mismatch message.